The temporary-directory helper used by the cDIB save and import tests builds paths under the scratch directory through a method called `File`. That name suggests the call creates or opens a file, yet it only joins a name onto the directory. The tests use it for paths that are not files at all: a subdirectory they create themselves, and a path under a directory that does not exist. Readers have to check the helper to learn that nothing is created. The call should read as "a path inside this directory", and every test should keep behaving exactly as it does now.

Today every test that touches the disk gets its paths from `dir_.File(name)`. The result is held in a `std::string` or passed straight on to `cDIB::Save`, `CreateFromBitmapFile`, `CreateFromResourceBitmap`, `ReadBytes`, `WriteBytes`, `ReadRgbDump`, and to `std::filesystem::create_directory` and `is_directory`. So the helper is a pure path builder. Nothing in these call sites depends on it touching the filesystem. `EmptyRasterCreatesNoFile` counts the entries under `dir_.path()` and expects none after a failed save, which probably only works because the helper creates nothing.

The name is the problem. In `FailedSaveKeepsTheExistingFileAndLeavesNoPartialFile`, `dir_.File("sub")` is handed to `create_directory`, and `dir_.File("missing/x.bmp")` names a file whose parent is never made. Reading "File" there suggests the opposite of what happens. The same pattern shows up in the import tests: "missing.bmp" and "missing.dll" are expected to raise an error, which again depends on nothing being created along the way.

I will rename the helper's method to `Path` and update every caller. I considered keeping `File` as an alias next to it, but then both spellings would stay in circulation, so a single name is better. I also considered having callers join `dir_.path()` with the name themselves. That would repeat the conversion at every call site, and the result feeds functions that take a `std::string`, so a helper that returns one stays more convenient. One drawback: `path()` (the directory) and `Path(name)` (a path inside it) now differ only in case and argument. I accept that, because the argument makes the meaning clear, but I'll look at the helper's comment so the difference is stated there.

The rename must not change behaviour. The joined result has to stay byte-for-byte what it was, including names with a slash such as "missing/x.bmp" and the derived names like `name + ".rgb"` read back after the Pillow script. It also has to keep creating nothing, so the file count, the missing-parent and the missing-file cases still mean what they say. The `rlimit`-based partial-write check in the failed-save test only needs `keep.bmp` to be a path under the scratch directory, and that is unchanged.

Besides this save test file and the import test file, the helper's own declaration and definition have to change, and probably the Pillow-script runner, which takes `dir_` too. I still need to check whether that runner or any other shared test utility calls `File` internally. Any other test sources using the same fixture need the same edit. The compiler will flag any caller I miss once the old name is gone, so no stale use can survive silently.

No new test is needed, since this is a rename. The existing tests are the check. The layout test, the round-trip test, the empty-raster test, the replace test, the failed-save test and both import tests should all keep passing with the same expectations. A build of all test targets also confirms that no caller still uses the old name.